When an operation fails, the error dialog shows the message through the converter meant for a single file name, while the window title, history menu and compacted-copy notice are moving to whole-path rendering. A path in an error should read the same as everywhere else, with every byte still visible.

Right now ReportError passes the whole of error.what() to NameToText. Messages carry paths as host bytes, so NameToText is probably treating a slash-separated path, plus the text around it, as one name. The title bar, history entries, the compacted-copy notice and the default save path are switching to PathToText. That helper splits the bytes on '/', runs each part through NameToText and joins the results with '/'. If the error dialog keeps using NameToText alone, the same file could be spelled differently in an error than in the title. So I swap the call and the include here rather than write a separate error-specific formatter. PathToText takes a QByteArray, and the const char* from what() converts to it directly. The out-of-memory branch stays as it is.

Message text that is not a path can also contain '/'. It is simply split and rejoined, so I expect no harm, but it is worth a check. Doubled or leading slashes give empty parts, and I still need to look at what NameToText returns for an empty string. A test should raise an exception whose message holds a path with a byte that is not valid UTF-8 in one component. It should then check two things: the dialog text keeps the slashes, and it matches what the window title shows for that same path.